Every plugin in the collection (widmoor, solvane, scopra, duplimo and others) keeps its own parameter names, labels, display switch, factory-program struct and host identity. Each copy is hand-written and drifts in small ways, such as how an unknown index or an out-of-range value is handled. Adding a parameter means editing several parallel arrays and switches. The plugins should describe their parameters in one shared form so hosts see consistent text and values, and so new parameters are cheap to add.

Right now the widmoor header declares its own FactoryProgram struct and three free functions: parameterName, parameterLabel and parameterDisplay. The source backs these with kNames and kLabels arrays, a known() check and a switch that formats each index. The display function also takes a mode number, because "wdth/emph" shows 100..400 % in the first two modes and 0..100 % emphasis in the third. Solvane, scopra and duplimo each repeat the same pattern, so I want one shared description in a host header instead.

I will include host/parameter_table.h and forward-declare WidmoorEngine. The header will export a kParameterRows table of ParameterRow<WidmoorEngine> and use the templated FactoryProgram<kNumParams>. I will add a constexpr PluginIdentity and static_assert that its parameter count equals kNumParams. Each row holds the name, label, initial value, the setter that stores into the engine, and a display callback. The wdth/emph row names kMode as the parameter its display depends on. The baseFreq setter must keep calling updateDelay right away. The names, label strings and formatting must stay the same byte for byte. A test should compare every row's name, label and display text, including wdth/emph under each mode, against what the old functions produced. It should also check that unknown indices write nothing and that program 0 still loads as "init".